When a rename onto an existing name fails on Windows because a folder already has that name, the error reported is a plain "access denied". That misleads users and callers into suspecting a permissions problem. On Windows, this case should report that the target is a directory, the same way other systems describe it.

Right now RenameOver on Windows calls MoveFileExW with replace-existing and write-through. On failure it returns LastWindowsError() unchanged. If a folder sits at the destination, Windows answers with ERROR_ACCESS_DENIED. That code is not specific, and the message that reaches the user talks about permissions. I want to capture the code with GetLastError() once. If it is ERROR_ACCESS_DENIED and IsFolder(to) holds, I return Generic(std::errc::is_a_directory). Otherwise I pass the same code to WindowsError. Probably this also lines up with what the non-Windows branch reports for a directory target, but that still needs a look. I only check for the folder after the failure, so the usual success path costs nothing extra. Genuine access-denied failures on ordinary files are still reported as they were.

There is an edge case. The destination could be a folder that also can't be accessed for some other reason, and it would now be reported as "is a directory". I accept that, because the rename could not succeed either way. While editing, I also rewrap an overlong condition in DriveKindOfMount. The logic there stays the same. A Windows test should create a folder at the target, rename a file onto it, and expect is_a_directory.